The naked-subset tests (pairs, triples and the like, including the QUA case) exercise the techniques only on the fast path that reads the candidate masks kept beside the cell texts. When every text is in the program's canonical form, the path that reads the texts directly never runs in these tests. A difference between the two paths could go unnoticed. I want every naked-subset case, for both search and apply, to run once from the masks and once from the texts. Both runs must find the same move, leave the grid and backgrounds untouched during search, and remove the same digits during apply.

Right now each case in the naked-subsets tests builds one game, prepares it with Prepara and calls the method, once in search and once per digit to remove in apply. In the search test the method must fill g.ricerca.Mossa with the expected move. Grid candidates, backgrounds and the hint counter must stay the same. In the apply test the method is called repeatedly. Each call removes one digit from the target cell until it shows a.valore. The cell turns kAzzurroTolto and NumConsigli counts up, except for QUA, which does neither. The games these tests build use the program's canonical texts, so the techniques probably always take the mask path. The text-reading path is not covered.

The game model is getting an OpzioniTecniche part in Gioco, named tecniche, with a single SoloTesti flag. When it is set, the techniques read the texts always. The comment says it exists so a test can play the same game both ways. It also outlives the "Azzera Tutto" reset. Setting it on a fresh Partita before Prepara is enough. The same pattern is being applied to the hidden-subset and locked-candidate tests, and I'll follow it here so the suites read alike.

A separate TEST per mode would duplicate the whole body. A fixture parameter would change the structure these files share. Instead I'll wrap each case's body in a loop over soloTesti, false then true, with a SCOPED_TRACE reading "dalle maschere" or "dai testi". A failure then names both the case and the mode. Each iteration builds its own test::Partita. Nothing carries over between the two runs except the expectations, which come from the case.

The apply test needs some care. It has an early continue for cases that expect no move, and that continue now sits inside the inner loop. It should skip only the current mode, so the text-mode run of a no-move case still happens. The trailing checks also move inside the loop: that the cell equals a.valore and that NumConsigli is resto + 1, or 0 for QUA. Without that they would run after the loop on a game that no longer exists. The local copies of atteso and sfondi must be taken per iteration too, after Prepara. The apply loop removes digits one at a time, so it mutates them as it goes.

No other part of this file needs to change. Casi, Prepara and Atteso serve both modes as they are. The expected move and the removal order are the same whichever representation the method reads. Whether every naked-subset method actually honours SoloTesti lives in the technique code, and that still needs a look. If a method ignores the flag, the text run would just repeat the mask run and pass without proving anything.

What the tests must pin down: in both modes, search reports the same Trovata and the same MossaTrovata, compared through the sentinel when nothing is found. The grid candidates, backgrounds and NumConsigli stay untouched during search. Apply removes the first digit of daTogliere on the first call and the rest one per call. It ends on a.valore with the same hint count in both modes, and QUA still leaves backgrounds and hints alone.